Every register and settings form builds its bold, larger title label by hand, and the data forms each hand-code the same field navigation: Enter, Return and Down move to the next field, Up to the previous one. The copies can drift apart. All forms should share one title style and one field-navigation rule, with the current look and key behaviour unchanged.

In FrmEntidade the constructor makes a QLabel for d.cabecalho, copies its font, sets it bold and three points larger, and applies it. FrmRegistro, FrmEdicaoGrade, FrmListaManual and FrmDotacao do the same. FrmGeral has its own local cabecalho helper. The eventFilter in FrmEntidade, once it has found the editor's coluna, checks for a KeyPress. Return, Enter and Down call focusNextChild, Up calls focusPreviousChild, and the event is consumed. FrmRegistro has the same code, gated on descricao().navegacaoTeclado. I will put two helpers in the shared form_helpers: cabecalhoForm, which returns the styled label, and direcaoTeclado, which returns +1, -1 or 0. I'll drop FrmGeral's private copy so there is a single source.

For navigation, a direction integer is better than a helper that changes focus itself. focusNextChild and focusPreviousChild are protected members of each widget, so the caller should act on the result. The helper must return 0 for events that are not KeyPress, so those fall through to QWidget::eventFilter as they do now. In FrmEntidade the check ends up in a bare block with no condition. That is a little odd, but the behaviour is the same. FrmRegistro keeps its navegacaoTeclado gate. Tests should check that direcaoTeclado gives +1 for Return, Enter and Down, -1 for Up, and 0 for other keys and for KeyRelease. They should also check that the label is bold and three points above the default size.